When a steam case is saved and reopened, the unit lists come back in their default positions. The saved box texts were typed in other units, so the values are read wrongly. The case file should record the unit each list shows, so that a case reopens in its own units. Older files without that information must still open.

Right now the case file is one line of 15 fields joined by "^". It holds the twelve stream box texts as they stand, the two check boxes and the turbine type, and the header says plainly that no unit is recorded. Opening a case replays the typing through each control's handler. So a text that was saved while a list showed, say, Celsius gets read against whatever that list shows at load time. I want to add the position of every unit list after the turbine type. Putting them at the end, rather than next to each box, keeps the first 15 fields in their existing order, so older files stay readable: kSteamCaseFields keeps its value of 15 and now means the fields every file holds.

The writer has to append the list positions, and the reader has to accept either exactly 15 fields or 15 plus the full set of positions. I should probably check how it treats any other count. Order matters when loading: the lists should be set before the box texts are replayed. Otherwise the handlers convert against the wrong unit. A test should round-trip a case saved with non-default units and confirm that a 15-field file still loads.